The help command writes the manual to a fixed file name in the temporary directory and then opens it in a viewer. That directory is usually shared with other users. Today the program opens that name for replacement, so it follows whatever sits there: a link leads it to overwrite some other file, and another user's file at that name gets clobbered. The help file should only ever be a file this run made itself. If that cannot be done, the program should report "Unable to Open <name>", show nothing, and still exit with 8.

Right now `show_help` gets the name from `help_file_name` and calls `open_text(name, text_replace)`. It writes the text, and after `close_logs` and the optional copy to standard output it closes the stream and calls `show_help_file`. Opening for replacement follows a link planted at that name, and a dangling link even creates its target. It also writes into a file owned by someone else whenever permissions allow. A failure prints "Unable to Open" only when the name fits within `kPathMax`, because the too-long case is reported separately.

Opening the name in place with exclusive creation would fail on the ordinary case of an earlier help file of our own, and checking the name before opening leaves a gap in between. So I plan to write into a new file, created exclusively under a name beside the help file: the help file's name, a full stop and eight random hex digits. Then that file takes the help file's place through a rename tied to the identity of the file just made. Before anything else I ask `name_standing` whether the help name is refused, which covers links and foreign owners. `EEXIST` on a fresh name means someone planted something there, so I try another, up to a fixed number of attempts. Any other create error fails at once, as does a fresh name longer than `kPathMax`. In a sticky directory the rename can be refused. In that case I remove my fresh file and report failure. The platform primitives this relies on probably need adding or checking.

`show_help` then tracks a single `written` flag. The too-long message moves into its own branch, so the old length check on the error path goes away. The stream is closed inside the writer, before the logs close. Tests should plant a link to a victim, a dangling link, a foreign-owned file, a refused rename, and a link at the first fresh name. In each case they should check that the victim is untouched, nothing gets created through a link, the earlier help text survives, the error text and exit code 8 hold, and the taken fresh name leads to a successful second try.